When two people work on the same job application, saving a modify on the jobs tab quietly writes over a job title that someone else changed after the window read it. The other person's work is lost with no warning. A save should never overwrite a column that changed since it was read. Instead the user should get the write-conflict box, nothing should be stored, and the window should show the application as it is stored now. A second modify made after that should save normally.

Today the two-tab cover-road test expects the lost update. The job title is stored as "Changed elsewhere" after the window on tab 0 read the row. Then a modify on tab 0 with "Senior Engineer" is expected to be stored as is, with the inactive resume keeping ID "2". That is the behaviour to stop. Saves are meant to go through optimistic locking: a change is written only where every column it writes still holds what was read. A mismatch is a conflict that writes nothing, and Resync shows the stored row. The window should turn that conflict into the plain write-conflict message rather than a generic error or a silent retry. I would rather check the row on save than lock it while the user edits, because a lock held across editing fails whenever a user leaves a window open.

The test should pin down the whole outcome of the first save on tab 0. The only prompt is kWriteConflictMessage, which I take from the record-window header, so the test needs that include. The stored title stays "Changed elsewhere", gintEditMode[0] is back to EditViewing, and txtJobTitle shows the stored value. The prompts are then cleared. A second modify, now made from what is stored, must save with no prompt at all. The existing checks stay in place: the new title is stored, the resume ID is still "2", and the columns tab 0 does not own are untouched. That second save guards against the window keeping stale values, which would make every later save conflict too.